Looking up the text of a source line by its number rescans the text from the start on every call. When many lines are quoted, for example in diagnostics on a long file, the cost grows with the square of the file size. Lookups should cost little even when the same text is queried many times and in any order. They must keep counting lines exactly as the reader does, with CR LF, lone CR and lone LF each ending one line.

Today `text_line` rejects line numbers below 1, then walks forward with `find_first_of("\r\n")` once per preceding line. It folds a CR followed by LF into one line end and returns the slice up to the next end, or `nullopt` when the text runs out first. That logic is correct, but it repeats the whole walk on every call. I want a `LineIndex` built once over the text. It records the start of every sixteenth line (1, 17, 33 and so on) and extends that record lazily only as far as the furthest line asked for. A lookup then jumps to the nearest kept start and scans at most a few lines. Keeping every line start would cost more memory for no real gain. `text_line` becomes a thin wrapper, so its behaviour stays the same. `FieldReader::line_text` only forwarded to it, so it can go, and its callers still need a look.

The test has to pin down the counting rules at the sampled boundaries. It uses lines of lengths 0 to 4 ending in all three ways. An empty line ends in CR LF, because a lone LF after a previous CR would merge with it into one line end. There is an empty line after the final line end, and line numbers 0, -1 and one past the end must give `nullopt`. I query far lines first and then earlier ones, so lookups work in any order while the index grows. I then check every line in sequence, plus an empty text and text that ends in CR LF.